The full-text search's family-note pass reads every family through the binding one call at a time, and on large data spaces that pass is slow. The library can already hand back a whole stretch of families in one call, read on several threads. The binding needs a way to use that. It should return the families of a range of record numbers in record order, each exactly as the single family read gives it (with or without the cited sources), and skip records that are not readable families. If anything goes wrong, it should report failure and leave the list empty.

Today the binding's only way to read a family is GetFamData, which costs one library call per record. The family-note pass and any similar full scan pay that cost once per family. The library export GGetFamiliesOfStretch answers a whole range in one reply. That reply is a run of pieces, each an 'F' mark, the family id, a colon, and then the same piece the single read would have produced. I want a binding call that turns this reply into a list of family records. Each entry should hold the FamID as a number, and its Data should be filled by the same ReplyToFamDataRec that GetFamData probably uses, so the two paths cannot drift apart.

I parse the reply in two steps. First a cut pass walks it with TStretchReader and checks it strictly. Every mark must be 'F'. Ids must rise and must not fall below fromId (I start the comparison at fromId minus one as an int64, so fromId at its smallest does not overflow). No id may pass toId. Each piece's result must be non-negative. Any breach means the reply is not trusted, so the whole call fails rather than returning part of a list. I reuse ReadWrapper with the whole-space buffer size and a measured reply length, the same pattern as the other stretch reads. A flag records that the reply handler actually finished. If ReadWrapper succeeds but the handler bailed out, I still clear the list and return false.

Second, converting the pieces is independent per family, so I resize the caller's vector once and fill it in chunks of 512 with ForEachChunk. Reusing the caller's vector keeps its capacity from one stretch to the next. The header needs the new struct and a comment. A test should read every stretch of several lengths, with and without sources, and compare each entry field by field with GetFamData. It should cover gaps from deleted records and notes that end in bracketed source names.